A decimal written with many trailing zeros after the point, such as "12.5000000000", probably goes wrong when multiplied by a power of ten, even though the value is small. Scaling "12.5000000000" by 10² should print "1250", as "12.5" would. Otherwise exact figures padded with zeros break.

The existing checks cover `MulPow10` in both directions: "1.5" up by two gives "150", "0.285" up by two prints "28.500" at three places, "12345" down by three, "5" down to 10⁻¹⁹, and "1" up to 10¹⁷. None of them has a long run of trailing fractional zeros. My guess is that somewhere in parsing or scaling, those zeros are counted as significant digits. Then a value like 12.5000000000 looks as if it needs far more room than it does, and the multiplication is refused or comes out wrong. I still need to find exactly where the digit count feeds the range test.

One easy fix is to strip trailing zeros when the number is read. I would rather not, because the zeros are part of the scale. Instead, the range check should look only at the significant digits, while the scale keeps the zeros. That leaves the existing results unchanged. The new test should pin down that "12.5000000000" scaled by 10² prints "1250" with no decimals. It sits next to the other power-of-ten cases so the ones already there still guard against regressions.